The pattern window lets the operator enter steps whose voltage or current is above the maximum voltage and current scales set in the same window. It gives no sign of this. The run sends those steps anyway, and the operator only learns of the problem when the supply refuses them partway through a pattern. Such steps should be marked in the table as they are entered, and again whenever a scale changes. When a run starts, the window should say how many steps the supply will refuse, without stopping or changing the run.

Today `CommitField` parses a field with `LeadingNumber` and formats it with `FormatThreeDecimals`. A negative value becomes "ERROR". Anything else goes into `table_` and the grid. The maximum voltage and current texts come only from their spinners and feed only the preview. Nothing compares a step with them, so a step over the limit looks exactly like a valid one. `RunButton_Click` starts `Timer4` and `Timer4_Timer` writes each command to the port. The supply is left to refuse whatever exceeds its limits.

I don't want to reject such values when they are committed, and I don't want to clamp them. The limits can change after the steps are entered, and a pattern opened from a file never goes through `CommitField` at all. Clamping would quietly change what the operator wrote. So I'll make a small `StepLimits` value, built `FromTexts` from the two scale texts. It answers whether a given column's cell is refused and counts `RefusedSteps` over a table. The window then colours each refused cell in the voltage and current columns, 2 and 3, red for every row up to `MaxPatternSteps`, and resets the others to the default brush. `ShowRefusedCells` has to run at the end of `ShowTable`, after a successful commit, and in both scale spinner handlers. When a run starts, a new `LabelRefused` gives the count, and stopping clears it. The steps still go out as they are, and a comment should say so. I'll give the label an ignored size policy in the scales grid so that setting its text doesn't move the layout. For cells that are empty or don't parse, `Refuses` must not flag anything, and I need to check that a zero count leaves the label blank.

While I'm in this code, the window takes the whole `ProgramState` but only needs `PreviewMaxTime`. So I'll narrow the constructor to a `PatternState`. `Timer4_Timer` also writes `SendText`. That write goes, and I still need to check whether anything that reads `SendText` depended on it. The free `DrawPatternPreview` shares its name with the member function, so I'll call it `ComposePreviewPicture`.

The line editing flags get the same treatment. `LineEditMode`, `InsertArmed` and `DeleteArmed` are set in four places, and two of them repeat the enabling of `CmdInsert` and `CmdDelete`. I'll move them into a `LineEditArming` member. `PaintLineButtons` will derive both the enabled state and the faces from it. `ApplyClick` will return whether the click was refused, applied or left the table untouched, so the mouse handler beeps or redraws from that result.

The field parsing moves into named helpers: `AcceptStepValue`, `TypedStepRow`, `TypedRepeatCount`, `RepeatsForever` and `RepeatCountText`. They must keep the current behaviour. That means "ERROR" for negative values, staying on the current row when the typed row is out of range, and for the repeat count a value below 1 meaning "연속" and a value above 100 being capped at 100. `TextReDo_KeyPress` now only sets the spinner and then shows the count. If the value actually moves, the spinner's own change handler updates `RepeatForever`. Both paths end in `ShowRepeatCount`, which resets `engine_`'s repeat count and `LabelRedo`. I'll move `ConnectHandlers` next to `BuildControls`, since that is where the widgets are made.

The tests need a shared window fixture that takes a list of steps. They should check that a cell over the limit turns red and clears when the scale is raised. They should check the refused count on the label at run start and that stopping clears it. Line editing should show both buttons enabled, the "셀 편집" caption, the armed and unarmed faces, and the refused insert beep. The repeat field tests should cover typed values below 1 and above 100.